User-facing messages are spread across several per-window text namespaces, such as the protocol window's own constant and separate ones for restoring and path mappings. All dialogs should draw their wording from one shared message catalog, so texts stay consistent and are maintained in a single place.

In the protocol dialog, the error label takes its text from `Einsetzen(Protokoll::kNichtGelesen, gelesen.Grund())`. That is a format string held in a window-specific namespace, filled with one value and then converted with `VonAnsi`. The restore and path-mapping windows do the same with their own namespace aliases, `Wiederherstellungstexte` and `Zuordnungstexte`. Now that a shared catalog lookup exists, `MeldungAnsi(T::..., {args})` for ANSI strings with arguments and `Meldung(T::...)` for plain UTF-8, this label should use the entry `T::ProtokollNichtLesbar`, with the reason passed as its single argument.

The output still goes through `VonAnsi`, so the encoding stays the same. The label keeps `Qt::PlainText` and is still shown only when reading fails. The `Protokoll::kNichtGelesen` constant probably becomes unused, and whether it can be deleted still needs a look. A test should check that the label text, when reading fails, equals `VonAnsi(MeldungAnsi(T::ProtokollNichtLesbar, {grund}))`. That matches how the restore tests now state their expectations.